When I type a line and press enter, it is not always sent to the server straight away. It can sit until the GUI next goes idle or something else wakes the client. Typed commands and lines sent on the user's behalf should go out immediately, so the connection feels responsive.

Right now trel_mw::process_command and trel_mw::send_line just forward to the session. The session probably queues the text into its output buffer and does not write it synchronously. Nothing here tells the main window that there is now pending output. The main timer that drives writing therefore only starts at the next update_wakeups call. That presumably happens from the toolkit's idle handling or from some other event, and it leaves a visible delay between typing and sending.

The fix is to call update_wakeups right after each forward, so the main timer starts at once when the line has left output waiting to be written. I prefer doing this at the window's entry points rather than inside the session, because update_wakeups is a window concern. If a line produces no pending output, the call should be harmless, though I still need to check what update_wakeups does when nothing is pending. I should also look at other paths that enqueue output, such as macros or keybindings, to see whether they route through these two methods. A test should show that after process_command or send_line with data queued, the wakeup timer is armed without any idle event firing.